Two tests spell out the same ten-statement sequence for deduplicating the orders table into orders2. One test runs the command-line tool and reads its echoed output. The other records the statements a deduplication run sends. Each keeps its own copy of the list, and one copy even has a local copy of the temporary column name. If the statement text changes, both copies must be edited in step. Keep a single shared definition so the two tests cannot drift apart.

In the dedupe tool test, I take the first ten echoed lines and compare them with a hand-built QStringList. The list covers SHOW FULL TABLES, SHOW COLUMNS FROM `orders`, and the scratch table's drop, create and alter. Then come the SELECT of `name` and `city`, the DELETE of ids 5 and 2, dropping the temp column, renaming to `orders2`, and the final SELECT. The temp column name is copied into a local `temp` string. The deduplication-run test builds the same list with its own `kTemp`. The scratch table name `s` is generated per run, so the list has to be a function of `s`, not a constant.

I'll put a helper in a shared test support header, tarnwick::test::OrdersRunStatements(s), that returns that list. Both tests will include it and compare against it. A shared helper seems better than having one test include the other's file or expose `kTemp` from one place. It keeps the expected SQL, including the temp column name, in one spot. I'll keep the scratch-name assertions local, because they differ: the tool test only checks the prefix, while the run test applies the full regex. The DELETE statement has no trailing semicolon, and the helper must keep that exact text.

Nothing in the assertions changes otherwise. The tool test still expects 11 lines, checks the first ten, and matches the summary line with the existing regex. The behaviour being tested stays the same. Only where the expected list comes from changes, so both tests should pass unchanged.